When the dancer lands crossed, one foot in front of the other, and stays there for a while, the groove's beat dip is applied in full on top of a stance that is already about half a unit deep. The body ends up 0.6 to 0.8 below rest on those beats, which looks like a squat on crossed legs. A crossing held for a beat or more should let the body stand nearly straight, staying about half a unit below rest. The beat should still sit visibly lower than the time between beats. This should hold for both the planned and the classic footing.

Today every key frame takes the groove's dip the same way. StandingDip limits the dip only down to kDeepestBob, and a crossed landing is already deep because of the feet's geometry. The full beat dip therefore comes on top of that depth, and crossings stood on sink well past half a unit. Simply using a shallower floor everywhere crossed would go wrong for quick runs of crossings. There the landings on the beat are the only thing marking it, so dipping less makes the body bob off the beat. So the shallower floor, about -0.5, should apply only to a crossed landing whose feet stay down long enough. That means checking the gap to the key frame after it, or having no later key frame at all. The dip should still be kept to at least kLeastBobShare of its full size so the beat stays marked. Clamping rise minus the floor between that share and the full dip does this.

The carried arriving rise reckons with the landing's dip. So CarriedArrivingRise needs to know which key frame follows the next one, to tell whether that next landing is stood on crossed. Every call site has to pass it, and a held next key passes none.

The new test should cover several charts: crossing over the up arrow at 120 and 90 BPM, every beat, and in and out every half beat. It should run both footings and check that the median crossed pelvis drop stays under a per-case bound somewhat below what the full dip gave. It should also check that bounce stays at or below -0.12 so the beat is still lower, that crossings make up at least 15%, and that planted feet neither miss nor slide. The corpus thresholds for crossed-low counts and classic drops probably tighten as well, so they need a look and a rerun.